Opening a PDF in the background should count as finished only once the book is actually on screen. Today nothing reports when that happens. This matters for anything that waits on or measures a book opening. A book that fails or stays locked should still count as finished when loading settles.

Right now the worker in loadInBackground possibly retries with a password, settles the book, and posts the result to the front object. Nothing records when the book is usable. PdfWorker::bookOpened exists to mark that point. I don't want to call it right after settle, because a Ready book has not drawn anything yet. So I keep a flag in Private that only the worker touches. It is true only when settle returns State::Ready. For any other state, such as locked or failed, I call bookOpened immediately, since no render will ever follow.

In the render job I clear the flag with std::exchange after the pageRendered emit and call bookOpened then. That way it fires exactly once, on the first finished page, and later renders do nothing. Both places run on the worker thread, so I think the flag needs no locking, though I'll confirm it. A test should check that bookOpened fires once per background load. For a Ready book it should come after the first page render, and for a locked or broken file it should come with no render at all.